Reading a value currently has two paths: a shortcut for short answers and a separate character-by-character request path. Both must give the same results and report the same errors. Every answer should go through one reading path, with short decimals still converted quickly and correctly rounded.

Right now value_reader::read_value is inline. It first tries read_short_answer on the input channel and only falls back to the private read_by_request when that fails. read_by_request reads every other request one character at a time, by the rules. So there are two readers whose handling of leading empty lines, signs, exponents and bad input must agree. The speed the shortcut bought now belongs in conversion: decimal_to_float is inline and sends n * 10^scale records with at most 7 digits and a scale within ±10 straight to short_decimal_to_float. I will make read_value an out-of-line definition with a single path, drop read_by_request and the short_answer include, and define the trivial constructor inline. The short_answer files and their build entries probably become dead and need a look.

Tests should pin down that answers behave as before: empty lines before a value, a last line with no line end, input that ends early, error reports carrying the statement number, and short decimals rounding exactly like the long path.